When the event planner's "Execute New Events" runs a plan's schedule and the design refuses that what-if run, the planner says nothing and treats the plan as handled. The design viewer's own Execute Schedule command reports the same kind of refusal with the "WhatIfRunRefused" message. The planner should report it the same way and count the command as refused, so a plan's run is judged like any other run.

Today UpdateScheduleEvents selects the plan's schedule and updates its events. If CanExecuteSchedule allows it, it runs ExecuteSchedule inside view_commands::busy and returns nothing. So executeNewEvents cannot know when a run was refused. It sets its local `refused` flag only for the internal-error branch. The design keeps a what-if run refusal that the viewers are being taught to check after a run, through GetWhatIfRunRefusal. The planner is one more place that runs a schedule, so it should do the same check: after ExecuteSchedule, if the design reports a refusal, show ErrorMsg("WhatIfRunRefused", refused) and report failure to the caller. I have UpdateScheduleEvents return bool rather than checking the refusal again in executeNewEvents. The run happens inside the function, and the message belongs right after it, as in HIDesignViewerDesign::executeSchedule. A schedule that cannot be executed is not a refusal, so that path returns true. Both callers, the kScheduleMade and kScheduleExists branches, set `refused` on false. The loop keeps going, so later plans still get their turn. The header comment on the declaration needs a line saying what false means.

A test should load an event plan whose schedule leads to an unrunnable solution, such as a slowed H2 stream, and run CreateNewEvents then ExecuteNewEvents. It should expect "WhatIfRunRefused", matching the direct ExecuteSchedule case for the same schedule.